The crawl fetches subpages one at a time, and a source that could fetch ahead gets no dependable guidance. The page source contract needs to say in what order announced pages will be requested, and what happens when announced pages are skipped or abandoned.

Right now the source interface offers endCrawl, FetchPage and expect. expect only promises that an address will be asked for "later, after those it already announced". It says nothing about whether requests follow the order of the announcements. It also says nothing about an announced page that is never requested. I want the subpage loop to decide its accepted links up front and announce them in fetch order, so a source can fetch ahead. That only works if the contract states the ordering. It also has to state that asking for a later announced address gives up the earlier ones, so a source can drop its prefetches for those.

A stop request or a fetch error can leave announced pages unrequested while the crawl goes on to another phase. endCrawl is too strong for that case, because the crawl is not over. So I am adding a separate hook with a no-op default, which leaves existing sources untouched. The engine then needs to call it when the subpage loop ends early. Tests should check three things: expect calls arrive in the same order as the later FetchPage calls, links dropped once the table is full are never announced, and the new hook fires after a stop or an error.